The access password is kept in the settings table in plain text, and the new password form saves it through the normal settings path. When statement tracing is on, the password shows up in the SQL debug log. If the save fails, it also appears in the error report ("o wartości …"). The password must not reach the trace or the failure message. The database must still receive the real value, and other settings should log as they do now.

Right now `DbSession::execute` writes the full SQL text to `lcSql` and then runs it. `TDM::SetSetting` builds either `sql::settings::update(key, value, id)` or `sql::settings::insert(key, value)` with the value inlined and passes it to `execute`. The `fb::Error` handler adds the raw value to the `ReportDbError` text. So wherever the password setting is written, the secret appears in two places, and the new menu entry that opens `TFormHaslo` will write it. Binding the value as a parameter would keep it out of the SQL text. However, the settings builders produce literal statements, and I don't want to rework them here. Regex-scrubbing the trace inside `execute` would be fragile and would hide the policy.

Instead I will give `execute` an overload that takes the statement to run and a separate text to trace. The one-argument form just passes the same string twice, so every other caller behaves as before. A small `loggable(key, value)` helper returns a mask for the password key and the value for anything else. `SetSetting` uses it to build a masked twin of whichever statement it runs, and the error message uses it too. The key comparison is exact, so a key that differs only in case would not be masked. That is probably fine if callers always use the one constant, but it still needs a look. A test should check three things: writing the password key runs the statement with the real value; both the trace and the failure report contain the mask and not the value, on both the insert and update paths; and other keys trace unchanged.